Segmenting text into words costs too much when a text arrives as many short paragraphs in one language. Each call repeats the same language-code work before it segments anything. Per-paragraph overhead should drop for the common case of a run of same-language paragraphs, with identical segmentation results.

Today appendWords calls segmenterLocale(lang) and then segmenterFor(..., Granularity::kWord) for every paragraph. The per-call cost comes from normalising the code and looking up the segmenter, not from the break iteration. Callers such as analyzeText and the analyzeBatch command feed one text node at a time, and all the nodes of a section share one language. So I want a small thread_local memo that holds the last language string and a pointer to the iterator it resolved to. Another call with the same code skips both steps. I keep it per thread because segmenterFor probably hands out per-thread iterators; that still needs a check. I compare against the raw lang string rather than the normalised one, because avoiding normalisation is the whole point. Two spellings of one language just miss the memo each time one follows the other.

Edge cases: the first call starts with a null pointer. Changing language replaces both the stored code and the pointer. I am relying on segmenterFor returning a reference that stays valid for the thread's lifetime, which I need to confirm. An empty text still returns before any lookup. attachText still runs on every call, so the iterator always sees the current paragraph. A test should segment alternating languages and repeated same-language paragraphs and check that the tokens match a fresh lookup each time.